Loading a large spool keeps its text twice in memory: once as the file buffer and again as one separate string per body line. The body should hold the file's text once, so that big spools need far less memory. The body's lines and the pre-transform output must not change.

Today the readers split the file's text into a list of strings and then move those strings into `Body`. Each line ends up as its own allocation, and the raw buffer is also in memory while the split happens. I am changing `Body` to a line container built straight over the file's buffer, which is `TBodyLines::FromText`. Once I do, `PreTransform` no longer compiles. It assigns the result of `PreTransformPages` directly to `Body`, and that result is probably a `TLineQueue`, which is no longer the same type as `Body`.

I could make `PreTransformPages` return the new container. But pre-transform builds new lines page by page, so there is no single source buffer to point into. Keeping `TLineQueue` as its output and copying it into `Body` with an iterator-range `assign` is simpler. It also confines the change to this function, so the new container needs to support `assign` from an iterator pair.

A test should check that `Body` after `PreTransform` has the same lines, in the same order, as before. It should also cover an empty result.